The return file does not keep a field value whose kind differs from the field's own. A calculation can leave a number in a text field, a text in an amount field, or a box mark in a field of another kind. The reader decides how to read every value from the field's description alone, so such values do not come back as they were stored: a text like "12.34" in an amount field is read as an amount. Any value a form can hold should read back identically, unknown kind markings should be refused with a clear message, and negative zero should format as "0".

Today readField takes a FIELD's ID, NAME and OVERRIDDEN attributes and hands the value text to parseValue. parseValue picks the reading only from the field description, starting with field.isText(). The reader therefore has one assumption per field, and a FieldValue of another kind has no way to say what it is. A calculation that stores FieldValue::number(1) in a text field, or FieldValue::text("12.34") in an amount field, writes something that reads back as the field's own kind. For the amount field the text is also scaled by the edit code's decimal places, which is wrong twice over.

The fix is to let the file mark the odd ones. I'll accept a KIND attribute on FIELD whose words are "amount", "text" and "box", matched with trim and upper-casing. I'll keep the field's natural kind as the default: Text if isText(), Box if isBoolean(), else Number. That way ordinary files are unchanged and only mismatched values carry the extra attribute. An unknown word is a problem at the field's line: KIND "date" is not amount, text or box. It stops that field rather than guessing. parseValue then takes the kind explicitly, using the file's kind when given and the natural one otherwise.

A number sitting in a text or box field has no edit code worth trusting for scale. So the places for a number are the edit code's only when the field is naturally an amount, and 0 otherwise. That is what "without decimal shift" means in the test comment. The writer has to do the mirror image: emit KIND when the value's kind differs from naturalKind, and format with the same place count. That part of the writer still needs a careful look so the two sides agree exactly.

I'm also moving amount formatting out of PersistanceMgmt. It becomes DataMgmt::formatDisplayAmount, and the persistence code takes it in with a using-declaration. It renders a display-unit amount, which is probably wanted outside the file layer too. parseAmount stays in PersistanceMgmt. While at it, negative zero must format as "0", not "-0". Otherwise a value that compares equal to zero writes differently from zero. NaN and infinity still format as the empty string, and the existing cases (1234 at two places is "12.34", 1e20 at zero places as a full integer string) must hold unchanged.

For tests, every call in the format tests switches to DataMgmt::formatDisplayAmount, and I add the -0.0 case. The round-trip loop over places 0 through 6 must still read back every formatted value exactly, including the extreme doubles. In badCases I add UnknownValueKind, a KIND="date" on field 30 of F1. It should be reported at bad.xml:5 naming kF1_Wages.

The write-and-read-back test gets mismatched values on F1 and W-2: plain numbers like 1 and 12.5, box marks true and false, and texts "n/a" and "12.34". I'll place them in fields whose own kind differs. The text "12.34" is the telling one, because reading it as an amount would change it. The whole document then has to compare identical after reading, which pins the writer's KIND output and the reader's handling together.